The WASABI fitter spends too much time picking starting points. For every voxel it scores each grid point of (rB1, δB0) with a small linear fit of c and d, and that look-up costs too much per voxel. It should rank the grid points quickly enough to run well on vector hardware. The fitted values must keep their current precision, because only the ranking of starts needs to be cheaper. The solver's repeated evaluations of the curve and its derivatives should also stop redoing work that is already done.

Today `WasabiFitter` keeps the grid tables `sign_` and `signedCurve_` in double precision, laid out grid point by grid point (gridSize × pointCount). Each thread's `Scratch` has one double vector `grid` that holds each point's cost. Scoring a voxel walks each grid point's row over the offsets. So the inner loop runs over offsets and cannot easily process many grid points side by side. My plan is to transpose both tables to pointCount × gridSize, so that all grid points of one offset sit next to each other, and to store them as float. The look-up can then run across grid points in vector registers, with twice the lanes that doubles would give. The loss in precision is fine here because the look-up only ranks the starts. The nl2sol fits stay in double, and `inverse_` stays double, gridSize × 3.

Because of the layout change, the per-grid-point work splits in two. First I accumulate the two right-hand sides of the linear fit, in float, into a new `sums` buffer that holds two values per grid point. Then the cost goes into `costs`, which replaces `grid`. The code that builds the tables once per run and the per-voxel look-up have to follow the new indexing, and every reader of `sign_` and `signedCurve_` probably needs a look. I also add a `CurveTerms` per offset (f, df/dω1, df/dΔ') to the scratch. The residual and Jacobian callbacks can then share one evaluation at the solver's latest point instead of computing sin² twice. A test should check that the chosen start and the final fit match the double-precision results on representative data, including offsets where ranks nearly tie.